The serial link class is coupled to everything the logger reader needs. Today it holds the format settings and a block-retry callback, and it exposes its state, clock, hand-off queue, formats and port through public accessors, only so the reader thread can reach them. That makes the link hard to build or test on its own. The link should just own the port and the reader thread's lifetime. What the reader does with incoming bytes should be supplied from outside.

Right now `SerialLink` takes `FormatSettings` in its constructor and keeps `formats_`. It also carries a public `repeatBlock` callback and exposes `state()`, `clock()`, `handoffs()`, `formats()` and `port()`. `OpenPort` constructs `TRead` from `*this`, so the thread reaches back through those accessors for whatever it needs. The link serves as a grab-bag for the reader logic. This is the same pattern as the `Engine` dependency being removed from the chart classes, where each class now takes exactly the collaborators it uses.

I'll make `TRead` take the port, clock and hand-off queue directly, plus a reader loop. The link obtains that loop from a `makeReaderLoop` factory on each open, so every new reader thread gets a fresh loop. `formats` and `repeatBlock` move to the logger-specific loop, which the wiring code builds. I'm using a factory rather than holding one loop instance because retired readers may still be winding down while a new one starts, and the loop carries per-read state. The header now only needs a forward declaration of `ReaderLoop`.

Every caller of the old constructor and of the accessors needs updating, including the wiring that sets `repeatBlock`. A test should check that each `OpenPort` calls the factory once. It should also check that reopening mid-upload still leaves `UploadData` as the session set it.